The shell, display and content code each hold a reference to the whole program object and reach through it for whatever they need: the machine, the other subsystems, even each other's methods. The display, for example, waits on the frame clock by going through the program to the shell. Every part therefore depends on everything, no part can be built or tested alone, and the headers pull each other in. I want each subsystem to receive only the pieces it actually uses, so that the parts can be assembled and exercised independently, with startup, key handling and exit behaving exactly as they do now.

Today Shell is built from a Program& and keeps it as p_. The constructor reads p_.m to install the key, divide and timer natives. main, dispatch_key and exit_sequence take local aliases to p_.m, p_.display, p_.music and p_.content, and sometimes go straight through p_ for display.clear_screen, content.open_archive or display.show_picture. Display and Content hold the same Program&. The display reaches p_.shell.frame_wait to start its mode switch on a retrace. Program is the hub: its users include its header or forward-declare it.

The cause is that nobody states what a subsystem needs. The shell only uses the machine, the display, the content and the music. The display only needs the machine, something that waits frames, something that reads keys, and a source for pictures. The content needs the machine, the frame clock and the archive key. I will pass exactly those as references. Where one subsystem needs a service the shell provides, it gets a narrow interface rather than the Shell type. So Shell becomes final and derives from FrameClock and KeyReader, and take_key, frame_wait, fades_off and a new set_background_tick override them. Content takes the PictureSource role for the display in the same way.

I could instead keep the hub and forward-declare more carefully. That leaves the coupling in place and still needs a full Program for any test. Injecting concrete Display, Content and Music into Shell is fine, since the shell really does drive all three. Giving Display a Shell& would just rebuild the cycle, so the display gets the interfaces.

In shell.cpp I replace p_ with m_, display_, content_ and music_. The includes move to program/memory_map.h plus the display, content and music headers. The local aliases in main, dispatch_key and exit_sequence now bind to the members, so the bodies change only where they went straight through p_. SoundConfig and the card ids leave the shell header for program/sound_config.h, which the header now includes. Users of kCardNone and friends need a look to be sure they still see them. Whatever builds these objects, probably Program, has to pass the new constructor arguments and include the new headers.

The tricky part is construction order. Shell needs Display, and Display needs Shell as its FrameClock. Because both hold references only, one can be bound before the other is fully built. That is sound only if no constructor calls into the other side. The Shell constructor touches nothing but the machine, and that must stay true. The Display and Content constructors still need a check. The open_archive failure path still calls exit_sequence(1), and exit_sequence still fades, waits frames until the volume is 0 or no card is present, and then restores the video mode. None of that changes.

A test should build a Shell from a Machine and standalone Display, Content and Music without any Program. It should check that dispatch_key sends Enter, the arrows, Space, Num Lock and the keypad keys to the same calls as before. It should also check that a Display built against the shell as its FrameClock gets one frame_wait(1) when it switches to 80x30 text mode. A second check should cover that fades_off follows fade_mode "NO" and that set_background_tick writes background_tick.